When the analysis puts two documents in the same group that are not really versions of each other, there is no way to correct it. Every later analysis of the folder makes the same mistake. Users want to mark a document as not a version of a given other document, or of the rest of its group. The mark should be remembered for all later analyses of that folder. The groups on screen should update at once where that is possible. Identical copies cannot be separated, and the user should be told so.

Today the session can analyse a folder or regroup the held result at a new threshold with `core::regroup`. Nothing lets the user override a grouping. The core already has a store of apart marks: `load_apart_marks`, `add_apart_mark`, `add_apart_from_group`, `save_apart_marks` and `apart_pairs`, rooted at `apart_marks_home()`. The analysis worker probably also needs to feed the loaded pairs into `options.kept_apart`, so marks carry into future runs. What is missing is a session entry point the UI can call.

I'll add `Session::keep_apart(document, optional other, message)`. It refuses when there is no result or the session is busy. It finds the group holding `document` by path. When `other` is given, the partner must be in that same group, because marking documents from different groups makes no sense here. Marks are loaded for `_result->folder`, added, and then saved. `_result->kept_apart` is refreshed from `apart_pairs` so that a regroup sees the new pairs. If nothing was added, the documents share identical text, and I report that rather than save. Any exception from loading or saving becomes a message using `detail::current_failure_message()`.

After saving, I regroup at `_result->threshold` if `can_regroup()` allows it and emit `result_changed(false)`. If regrouping isn't possible, I still return true, but the message says the groups change on the next analysis. The header comment has to state this double meaning of `message`. Tests should pin down several things:
- refusal for an unknown document;
- refusal for a partner outside the group;
- the identical-text message;
- marks persisting on disk;
- an immediate regroup that splits the marked pair.